The static analysis (clang-tidy) run flags several spots in the release-payload reader and the GLib wrapper headers. The flags cover enum values named like JSON fields, const locals that are returned, function-name macro arguments without parentheses, and implicit conversions. The fixes must keep behaviour unchanged. The goal is a clean lint run, so that real new findings are not lost in the noise.

In the reader, the `Where` and `Field` enumerators are lowercase on purpose. They match the payload's JSON member names, such as schema_version and base_sha256, and the objects that hold them, so the identifier-naming check trips on them. Renaming them to the project's constant style would break that link with the payload. I would rather keep the names and wrap just those two enums in a NOLINTBEGIN/NOLINTEND block for readability-identifier-naming, with a comment that says why. In `release_payload`, the `none` and `invalid` outcomes are declared const. Every `return none` / `return invalid` therefore copies the Result instead of moving it out. Dropping const lets those returns move, and I'll note that next to `none`. Each return exits the function, so a moved-from object is never read again. Behaviour stays the same.

The GLib headers need the same kind of work. The deleter and ref-traits macros take function names, and parenthesising them would stop GLib's function-like macros from expanding. So bugprone-macro-parentheses gets suppressed around those macros only. `OutParam`'s conversion to T** and `RefPtr`'s nullptr_t constructor are meant to be implicit: one is handed to C APIs, the other mirrors std pointers. Each gets a line NOLINT for google-explicit-constructor with its reason. No test should change, and the existing payload tests should still pass. The real check is that the lint run comes back clean.